In master mode the gap interrupts do not land on the 100 ms grid itself. The task-driven base tick's stamps are 1 ms apart but not on whole milliseconds, so each interrupt arrives a fraction of a tick after its grid step. The announced next-gap stamps therefore drift off exact steps of 1000, and a slave taking them can be set back. I want the task-driven ticks on whole milliseconds, so that one tick falls on every gap. A master should then announce gaps exactly 1000 apart, even across the stamp wrap, and never raise an interrupt before the stamp it announced.

Today the task-driven base tick stamps each tick with its deadline, exactly 10 stamp units (1 ms) apart. Nothing puts those deadlines on whole milliseconds of the clock. `timeCoreTick` raises the gap interrupt with the first tick whose unwrapped count enters a new 100 ms period, so the interrupt can come a fixed part of a tick after the grid step. `timeNextGap` compensates in master mode. Once `gapRaised` is set, it announces `lastGapStamp + kGapPeriod`, the stamp of the last raised tick plus a period, and only when that is still ahead by at most a period. Otherwise it falls back to the next grid step of `unwrappedStamp()`. So the announced stamps are off the grid, and the test has to accept steps within 200 units of 1000.

The cause is the tick phase, not the gap logic. I'll fix the phase instead of keeping the compensation. If every tick stamp is a multiple of 10, then some tick lands exactly on each multiple of 1000 in the unwrapped count. The interrupt then carries the grid stamp itself, and `timeNextGap` in master mode reduces to the next grid step. That lets `lastGapStamp` and `gapRaised` go, along with their writes in `timeCoreTick` and their resets in `resetTimeCore`. The header comment should say that the ticks lie on whole milliseconds. The code that starts the tick task, so that its first deadline is on a whole millisecond, still needs a look and probably needs the alignment.

For edge cases, the wrap of the 32-bit stamp is still handled by the unwrapped count, since 2^32 is no multiple of 1000. With manual ticks in the master test, the interrupt can come late because the loop reaches the tick late. It must never come before the announced stamp. The old check used an absolute difference and allowed either side. Treating the difference as unsigned and under 200 rules out an early interrupt. The failure message there also printed `irqs[i - 1]` alongside `irqs[i]`, though the check does not use it.

The tests should pin down three things. First, the task-driven stamps stay exactly 10 apart, and the first one is a multiple of 10, so a tick falls on each gap. Second, announced gaps step by exactly 1000 across the wrap. Third, each interrupt comes at or after the stamp announced before it, within 200 units.